When miniupnpd sits on a private WAN address, it reports no external address and refuses the mapping with 501. The router setup should report that case as BehindNat, the same as a gateway that gives a non-public address, so the user learns why phones cannot reach the server.

Right now behindNat requires a non-empty external address that is not public, plus a result of 0 or kUpnpActionFailed (501). miniupnpd on a private WAN address names no external address at all and answers 501. That empty string makes the whole condition false, so the run ends up as some other failure instead of BehindNat. I can't simply drop the non-empty check everywhere, though. A successful mapping (result 0) with no address is not evidence of a private WAN, and it shouldn't get its mapping removed as if it were. So I'm splitting the condition. Result 0 still needs a non-empty, non-public address. For 501 it is enough that IsPublicIpv4 is false, and probably that already treats an empty string as not public, which I should confirm.

The header comment for RunWanSetup has to say that "not given" counts too. I also want a lab test against a miniupnpd gateway on a private WAN. It should pin down that the result is "behind NAT" and that no leases remain afterwards.